Marking and labelling points, and loading survey points, advance the progress strip once per point. A file or network with many thousand points therefore sends one strip box per point, most of which paint nothing new. These loops should only update the strip when its visible fill actually grows, as the network build already does.

The network builder already has a small private helper, StripProgress, in an anonymous namespace. It floors the strip's pixel column for a fraction and skips the call to showProgress when that column equals the last one shown. It starts from a NaN, so the first step always draws. The point-marking loop in markAndLabelPoints and the loading loop in loadSurveyPoints still call showProgress directly on every iteration. Rather than copy the helper, I move it into this header next to showProgress. Every caller then gets one definition, and the comment about whole-pixel growth between clears stays with it.

Because the class is header-only and uses std::floor and quiet_NaN, this header now needs cmath and limits. The builder drops its private copy and uses the shared one. The strip only grows between clears, so a fresh StripProgress per loop is fine. A test should check that repeated fractions falling in the same pixel column send a single box, and that the first call always paints.